Copying a file during backup opens the source before it checks what kind of file it is. If a device node sits under a video's name, opening it can itself act on the device. When a FIFO or device is refused, the error only gives a generic errno text. The copier should never open anything that is not a regular file, and it should report plainly that such a source is "not a regular file".

Right now FileCopier::copyFile opens the source with O_RDONLY | O_NONBLOCK | O_NOCTTY and then calls fstat. It refuses anything that isn't S_ISREG, using EISDIR for a directory and EINVAL otherwise. Non-blocking stops a FIFO from hanging the open, but the open still happens. For a character or block device, the open alone can have side effects. So I want a ::stat on the path before any open, and a refusal of anything that isn't regular at that point. I still keep the fstat after the open, because the path can be swapped between stat and open. O_NONBLOCK stays as well, so a FIFO that appears in that window is still never waited on.

Both checks should produce the same error, so I'll put it in one small lambda that reuses the stat buffer. A directory still maps through errorFor(EISDIR). Everything else becomes a FileError with EINVAL and the message "<path>: not a regular file", which is clearer than a bare strerror text. A stat failure such as a missing file goes through errorFor(errno) as before. The backup FIFO test should assert that the error exists and ends with "not a regular file", and that nothing is created at the destination.